Test levels that scroll ticker text have no easy way to declare a ticker and bind it to its text and its position and tick variables. Each level has to wire up the names by hand, and the current variable lookup takes a shared name plus an index, so the wiring is awkward and easy to get wrong. Test authors want to set up ticker 0 or 1 at a given place and colour in one step, with the text and variables bound by name.

Right now the test helper keeps two ticker texts and two pairs of counters in `vars` (`ticker_pos`, `ticker_tick`). `variable` resolves them from the name "ticker_pos" or "ticker_tick" plus an index, and the index must be 0 or 1. A scenery `Ticker` binds to its text, position and tick through separate name fields (`text_name`, `pos_name`, `tick_name`). That binding carries no index, so one shared name cannot tell ticker 0 from ticker 1. I'll give each slot its own names, "ticker_0" with "ticker_0_pos" and "ticker_0_tick", and "ticker_1" likewise. `variable` then matches those four names directly, ignores the index, and returns nullptr for anything else.

I'll add a helper `ticker(k, x, y, colour)` that fills a `Ticker` from static name tables, so tests never spell the strings themselves. It only handles k of 0 or 1, because it indexes two-element arrays without a check. Callers must respect that. The header needs the scenery include for `Ticker`, and a comment should record the naming scheme. Existing tests that use the old "ticker_pos" or "ticker_tick" names probably need updating. A test should build both tickers and check that each one moves its own pos and tick counters without touching the other.